When the program is launched straight into a module through the command-line option, the controller files that first module under the title screen's id, so "next" from module 4 goes to 2 instead of 5. Today this is patched late in main. The started module should carry its own id in the controller from the very start.

Right now main swaps g_GameHooks.updateEffectPool for a wrapper, UpdateEffectsAndFixFirstId. On the first call where g_App.control and control->current exist and g_options.module is non-zero, it sets a static flag, overwrites currentId, nextId and current->id with the requested module, and then forwards to the saved hook. This works, but it is fragile. The ids are wrong until the resident module's first effect update. The fix depends on that hook actually running, and the launcher has to reach into the controller's fields. The real cause is that the controller records the id it asked for (the title), not the id of the module the factory returned.

I'd rather fix this where the first module is filed, probably in the control module or in the startup path that calls g_ModuleFactory, so the id comes from the module actually built. That code still needs a look. Then main only parses the options, binds the program, sets CreateFrom and calls WinMain, and the game_hooks include goes away. When the module id is 0, CreateFrom returns nullptr, and normal title startup must stay unchanged. A test should launch with module 4 and check that current->id and currentId are 4 on the first frame and that "next" leads to 5. A second test should check that a default launch still starts at the title with its normal flow.